The header-check and stream-rule steps have nowhere on the engine context to keep what they need between packets: previous sequence numbers, per-group time sequence numbers, and recorded data checksums. The context should hold this per-run state alongside the existing stream state, so the checks can run packet after packet.

The engine context already owns a CStreamState, a DisplayState and the listing input that sections fill per packet. The header-check module is gaining a HeaderSectionState. It holds per-slot sequence numbers keyed by record family, time-packet sequence numbers per channel group, and each slot's recorded data checksum. It also has a Reset that zeroes all of them. Nothing owns an instance yet. A stream-rules state from stream_rules.h also needs a home. Putting both next to streamState follows the existing pattern. The alternatives are function-local statics or globals in the modules, and those would hide per-run state and break Reset between recordings.

On the engine side I only add the two includes and two members. Both default-construct to zeros. I still need to look at where streamState is reset for a new run and call headerSection.Reset() there too, plus whatever reset the stream-rules state offers. A test should run two recordings back to back through one context and check that sequence errors from the first do not carry into the second.